The multi-filter index seed for a collection sometimes takes over when it should not. It can win even when its filters leave out the step the filter seed picked, or when every filter is on the same field. It should only replace the filter seed when it covers that step and spans two or more fields. The trace should also name the seed steps exactly as the filter seed would.

Right now plan_place_seed accepts any leading run of two or more indexable per-node filters whose narrowest keeps at least members/64. seed_collection then runs it, consumes the first position as the seed and marks the rest as index filters. That ignores the filter seed that plan_btree_seed already chose. The run may not contain plan->pos at all. If every filter is on one field, say a lower and an upper bound, the filter seed already scans those bounds as one run, so the place seed adds nothing. The trace also credits the wrong step as the seed.

I'll pass seed_pos in and return nullopt unless it is among the positions. I'll also return nullopt unless at least two positions differ in field, which makes the old count check redundant. The caller then consumes plan->pos and plan->pos2 through consume() and records the other positions as index filters. I'll update the header comment to match.

Tests should cover three cases: a two-bound, one-field query falls back to the filter seed; a run that misses the seed step is rejected; a two-field run that includes it gives the expected trace.